The scavenger in the memory manager still reaches straight into the stack and translator layers. It includes their headers and calls into them by name to scavenge stacks, update native-code references to new space, signal the scavenge semaphore, stabilize stacks, and tell the translator that eden's warning limit moved. The memory manager therefore cannot be built, linked or tested without those subsystems. Other collector files are being cut loose from them at the same time. The scavenger should keep its current behaviour but depend only on memory-manager and engine headers.

Right now the scavenger pulls in stack/vmsupport.h, tran/tprim.h, prim/prUtil.h and mman/mmPending.h. It calls five outside functions directly. scanRoots calls scavengeStacks between scanning the class table and setting rt.scan. runScavenge calls nmUpdateNewRefs after weak processing and clearing rt.fss. signalScavengeSemaphore calls asynchSignal. moveEdenWarningLimit calls stabilizeAllStacks and then tranNoteEdenWarningThresholdChanged. Each of these ties the memory manager to a layer that sits above it.

The global collector, the become code and the snapshot code are all moving to the same indirection. They go through a stackHooks table and a codeHooks table declared in mman/mmHooks.h. The stack side covers things like suspendTopContext, resumeContext and stackRunning. The code side covers things like reInitNMethods and scratchNmzBounds. The scavenger should use those same tables, not a private callback scheme or more upward includes, so the whole memory manager has one way to reach the layers above it. For these call sites I only need the entries stackHooks.scavengeStacks, asynchSignal and stabilizeAllStacks, plus codeHooks.nmUpdateNewRefs and tranNoteEdenWarningThresholdChanged. I still need to check that each of these exists in the hook structs with a matching signature, and that the stack and translator layers fill them in at startup before any scavenge can run.

The headers change as well. prUtil.h and mmPending.h are replaced by mman/mmPrimUtil.h, ext/exPrimTable.h and ext/exRequest.h, on the assumption that these now carry what the scavenger used from the old ones. That needs confirming when it compiles. The call order inside scanRoots and runScavenge stays the same, and so do the conditions in moveEdenWarningLimit. The limit moves only if stabilization succeeds and scavengeStressInterval is zero, and the translator is notified only in that case. The pdStartLongComp/pdFinishLongComp bracket also stays.

The main risk is an unset hook pointer during early startup or in a memory-manager-only test build. A test should link the memory manager with stub hooks and run a scavenge, checking that scavengeStacks and nmUpdateNewRefs are each called once. It should also move the eden warning limit with a stabilizer that fails and one that succeeds. The limit and the translator notification should change only in the success case.